The comment on HttpDaemon::Start is long and wordy. Over seven lines it explains binding or fd takeover, worker threads, the open-file limit, connection caps and head timeouts. It should say the same things in fewer lines so the header stays easy to scan, and none of the documented behavior may be lost.

Right now the comment on Start covers several behaviors. It binds options.listen, or takes over listenFd when that is already a listening socket, and closes it when serving stops. It starts serving at once on options.threads worker threads. It raises the soft open-file limit to the hard limit and serves as many connections as that allows, up to options.maxConnections. It closes any connection whose request head is not complete within options.headTimeoutSeconds. On failure the error string says why. All of that is accurate. It is simply spread across seven lines of prose, more than the one-line comment on the class.

I'm keeping every fact and shortening it to four lines: listen or listenFd (closed at the end), the thread count, the open-file limit (soft raised to hard) capped by maxConnections, the per-head timeout, and the error text. I could drop details instead, but the fd ownership and the limit raising are things callers need to know, so I'm not cutting them. This only touches a comment, so the signature, the default listenFd of -1 and the behavior all stay as they are. No test is needed and no other file has to change.